Showing a list of many note files means reading a few keys, such as a title and a colour, out of each file's INI. Today the only way to do that is to parse each whole document into lines and copied strings, which costs time and memory for keys that sit near the top. We want a way to get a handful of values straight from a file's raw bytes, with no copying and no full parse. It must be usable from any thread and must give exactly what the parser's reads would give for the same section and key.

Right now the only way to read a value is to build an IniFile. `parse` walks the bytes line by line, finding each line end inline (a "\n", a "\r", or a "\r\n" pair). Each line becomes a `Line` through `makeLine`, which copies the text into a QByteArray and then classifies it. It marks the line blank, section, key or other (comments included), and records where the name and value sit. `findSection` and `findKey` then search those lines. For a list of many files that needs two or three keys from each, this is wasteful. Every line of every file gets copied, and the parse always reads to the end of the file, even after the wanted keys are found.

I want a static routine that takes the raw bytes and a small span of (section, key, optional value) requests. It should fill each value as a view into those bytes. It must agree exactly with `hasKey` and `readString`, so it has to reuse the parser's own rules and not a second, lookalike scanner. For that reason I split out two pieces. The first is the line-end scan, which becomes a `lineAt` helper that both `parse` and the new routine call. The second is the classification part of `makeLine`, which becomes `classify(QByteArrayView, Line&)`. `makeLine` keeps its job by storing the text and calling `classify` on it. For `classify` to accept views, `trimRange` has to take a QByteArrayView rather than a const QByteArray&. One other option would be to build a stripped-down IniFile, but that still copies lines, and copying is the cost I'm trying to avoid.

The meaning has to match the parser exactly. Only the first section with a given name is read. Within it, the first matching key wins, and a later section with the same name is ignored. Keys that appear before any section belong to nothing. So each lookup moves through three states: before its section, inside it, and past it. On reaching a section header, every lookup that is inside moves to past. A lookup in the before state whose name matches `sameName` moves to inside. A key line fills any still-open lookup that is inside and whose key matches. Names should be compared through `sameName`, the same comparison the parser uses, and I also check that the lengths match first. A lookup counts as settled when it finds its value, or when it leaves its section without one. Once every lookup is settled the loop stops, which is the early exit that makes this cheap. All values are reset at the start so that a reused span can't carry stale results. A byte-order mark is skipped the same way the parser does; I should check that `kBom` is the three bytes `parse` strips.

Edge cases I need to handle are these. Empty input must leave every lookup empty. A file that uses only "\r" for line ends must work. Blanks around names and values must be trimmed, and so must blanks inside a bracketed section header. An empty key must be handled, along with lines such as "=x", "k" or "k==1", and an unclosed "[a". NUL bytes and bytes with the high bit set are just bytes, and views keep them intact. Since the function is static and only reads from its arguments, it can run on any thread.

I also add a `value` accessor to IniFile that returns an optional view, for callers that already hold a parsed document. The header needs to include `<span>`, declare `Lookup`, `lookUp` and `classify`, and describe what the new functions promise.

The test should parse each sample with `fromBytes` and check every combination of sections s, a and none with keys k, t, the empty key and a high-byte key. For each one, `has_value` must equal `hasKey`, and the value must equal `readString`. Lookups should be run both together and one at a time, so that the early stop is shown not to change any result. Samples should cover case and blanks with CRLF, duplicate sections and keys, comments and malformed lines with CR only, a byte-order mark, keys before any section, a missing section, empty input, and NUL or high bytes.